The end-to-end test helper that drives the real tarnwick.so through libkvhost carries its own copy of the plumbing every plug-in test needs. That plumbing loads the plugin file and sets up an instance. It sets and reads the curve parameter as flattened text. It reads and hands back raw sequence data, and it builds a fresh editor state. This duplicates what other plug-in tests need, so fixes have to be made in several places. I want the Relative effect helper to reuse the shared plug-in test scaffolding and keep only what is specific to it: its pictures, curves and layered render.

Right now RelativeEffect owns a kvhost::PluginFile and a kvhost::EffectInstance directly. It constructs them from KV_TARNWICK and calls setup() in its constructor. It then implements setCurves and curves by writing and reading the curve set as NUL-terminated text through the arbitrary parameter kCurveParam. It implements sequence() by memcpy'ing the raw sequence bytes into a zeroed EditorStateSet, clamped with std::min to the struct size. setSequence() copies a record and asserts that resetupSequence returns PF_Err_NONE. newSequence() calls initEditorStateSet<RelativeTraits>. The file-local flatText helper appends a terminating zero to the text.

None of this is specific to the Relative effect except the traits type, the plugin path and the parameter index. It probably exists in near-identical form for other effects. That is why I'm moving to a shared testing::PluginEffect template in tests/e2e/PluginEffect.h, parameterised on the traits. Its constructor takes the plugin path and the curve parameter. The template should expose instance(), since render() here needs instance().renderSmart(request). It also needs to keep the operator-> access and the curve and sequence accessors with the same names and signatures, so existing tests using RelativeEffect compile untouched. I still need to check those call sites against the base's interface.

I considered keeping the members and only factoring out free functions, but the state (plugin plus instance, and the ordering that the plugin outlives the instance) is the part most worth sharing. Inheritance keeps the tests' spelling unchanged. The constructor just forwards KV_TARNWICK and kCurveParam. render stays here because it knows about kBaseLayerParam and the optional base layer.

flatText moves too; a using-declaration for testing::flatText keeps the name reachable in this namespace for tests that call it unqualified. With that gone, this header no longer needs CurveText.h, EditorState.h, SequenceData.h, EffectInstance.h, PluginFile.h, gtest, <algorithm>, <cstring>, <string>, <string_view> or <vector>. Those should come in via the shared header where needed. I add host/HostImage.h explicitly because pixelAt and render use HostImage. I should double-check nothing left here (the Colour helpers, polylineCurve) silently relied on <vector> or <string>. If something does, it must be included here rather than leaning on transitive includes.

Edge cases to preserve in the shared version are these. Short sequence buffers must still be zero-filled and copied only up to min(size, sizeof), so an undersized record isn't overread. The ASSERT_EQ in setSequence means that function must keep returning void for gtest's assert macro to work. The base must initialise the plugin before the instance and call setup() before any test uses the instance.

The existing Relative e2e tests are the real check. Curve round-trips through setCurves and curves should still match. Sequence reads after commands and resetup with a newSequence record should behave as before, and renders with and without a base layer should produce the same pixels. If another effect's helper adopts the same base, its tests pin down that the template is genuinely traits-generic.